The simulated board has no working PHY management or link state. Drivers that talk to the PHYs over MDIO, or that poll the SerDes lane status and ready words, get nothing useful back. The link never comes up or goes down with the lab wire, so the driver's link-change handling never runs. The board should answer MDIO frames and keep a record of the management writes. The lane words should reflect the link. The link should follow whether a peer is on the lab wire, and every function should get notified when it changes.

The board header already carries the EEPROM and flash controllers behind register hooks, and it keeps `phy_types` and `mdio_addresses` in the config. Nothing answers the MDIO frame and done words or the two pairs of lane words, though. The default MDIO addresses are all 0, which would make four PHYs collide on one bus. I want an `MdioBus` member built from the config, plus a `carrier_` flag seeded from `config.carrier`. I also want a small `lane_words_[2][2]` array that keeps what drivers write into the lane status and ready words.

Link state comes from `link_locked()`, which means `config_.link_allowed && carrier_`. Having one definition keeps the lane status read, the MDIO frame write and the public `link_up()` consistent. The lane status read keeps the driver's own bits but forces the sync and status bits to the link state. The ready bits always read as set, because the lanes between MAC and PHY do not wait for a peer. I could have stored these in the register file's kept values, but the link bits must change on their own when carrier changes. Computing them on read, with the same rule feeding the power-up value, avoids stale bits.

`set_carrier` compares the link before and after under `mu_` and does nothing when the link state is the same. On a change it sets function flag bit f and raises cause bit 24 + port on every function, then delivers interrupts after dropping the lock. That needs a `set_bits` helper on the register file. The lab wire will call it from its receive loop after probing for live peer sockets. Tests should pin several things:
- Repeated `set_carrier(true)` raises only once.
- A board with `link_allowed` false stays down.
- Lane status bits follow the link while written bits survive.
- `mdio_writes()` returns writes oldest first.